When the command-line FTP tool runs with its verbose option, only the server conversation is echoed. The engine's own step-by-step activity stays silent. That leaves users without the detail they need to diagnose a failing transfer. Verbose mode should turn on that engine-side logging too.

Right now, when `options->verbose` is set, main installs a `ServerMessage` callback that prints each exchanged line to stderr with a "> " or "< " prefix. Nothing tells the library itself to be chatty. The process-wide error record is a `CError` reached through `pellan::SharedErrorRecord()`. It already carries a `ShowError` switch, and I'm giving it a matching `Verbose`/`SetVerbose` pair that defaults to false. I could thread a verbose flag through the ftp object's API instead, but the shared record is already where the engine looks for diagnostic policy, so a single setter there reaches every part of the engine without widening the FTP interface.

In main I include `support/error_record.h` and call `SetVerbose(true)` inside the existing verbose branch, next to the callback setup, so the non-verbose path stays untouched. The engine code still needs a look to confirm it actually consults `Verbose()` when logging steps. The shared record is created on first use with no log path, so I should also check where that step output ends up. A test should pin down that the flag defaults to false and turns true only when the verbose option is given.